The structure editor takes node keys apart in several places by hand-picking character ranges: the zone from characters 9–11, the section from 5–7, and the kind field from 1–3. It also rebuilds a command key by concatenating substrings. Each call site repeats these offsets and the magic section codes "000" and "002", so a change to the key layout or a typo at one site would quietly break terminal step listing, command creation, kind changes or command deletion. The key layout should be interpreted in one place, and these call sites should read the section, zone and kind by meaning.

Today, terminalStepList compares the zone substring `key.mid(9, 3)` of every node against the type node's zone, and tests `key.mid(5, 3) == "000"` to tell whether the node is a terminal. MnuSupprimerCommande_Click decides whether a command hangs on a push button with `mid(5, 3) == "002"`. MnuAjoutFonction_Click loops types 0 to 4, comparing `mid(1, 3)` with `NodeKey::field(type)`, to find the wiring type. changeCommandKind builds the new key from 'N', the kind field, and `commandKey.mid(4, 16)`. All of these hard-code the layout, and NodeKey already owns `field` and `steps`, so it is the natural home for the parsing.

I want NodeKey to expose `section`, `zone` and `kind` as integers, a `Section` enum with at least Terminals and PushButtons, and `commandWithKind` to rebuild a key with a different kind field. I choose integers over substring comparisons so the call sites compare meaning rather than text. `kind` needs to return a negative or out-of-range value when the field is not a known type; the caller checks `type >= 0 && type <= 4`, which keeps the old behaviour of leaving CommandeEnCours.Type untouched when nothing matched. I also need to confirm that Terminals maps to the value "000" parsed, and PushButtons to "002", so section checks behave as before.

Edge cases: `zone` on a malformed or short key. The old `mid` call just gave a shorter string. The new helper must return something that cannot collide with a real zone, or at least match the old comparison. The `key.size() > 30` guard stays in terminalStepList. For commandWithKind, I must keep exactly characters 4 through 19 after the new kind field, because the old code truncated to 20 characters. If command keys can be longer, that truncation is behaviour I should keep rather than silently change, and it needs a look.

Tests should pin down the following. `section`, `zone` and `kind` give the right values for sample terminal, push-button and command keys. `kind` rejects unknown fields. `commandWithKind` produces the same string the old concatenation did. terminalStepList still collects steps only from terminal-section nodes in the same zone.